The helper that strips one project name from a ";"-separated Project value is copied word for word into both the SQLite and the Postgres side stores. A fix to one copy could miss the other, so both backends should share one copy and behave identically.

Both side stores carry a file-local WithoutProject. It splits a Project field on ';', drops the names equal to the given project and any empty names, and joins what is left with ';'. The loop bound start <= field.size() makes sure the last segment, or an empty field, still gets one pass. The two copies are the same today, but nothing keeps them that way. The shared module that already has ListsProject, declared in the header with the other Project-field helpers, is the obvious home. So I move the body there unchanged, put it in namespace wordloom, and declare it in the header with a doc comment next to ListsProject.

Each store then drops its own copy. This file probably already includes that header, since it would be using ListsProject, but I still need to check that, and also that no other anonymous-namespace definition shadows the shared one. A test should pin down the edge cases. Removing the only name gives an empty string. Leading, trailing and doubled separators collapse. A name that only contains the project as a prefix is kept. Running an empty field through it stays empty.